When a window is placed before it has been mapped, its decorations are estimated from a guess. That makes the position off on window managers whose frame sizes differ from the guess. The window manager can report real frame extents before mapping, and placement should use them when they are available so windows land where they are meant to.

Today placeWindow has two paths. For a window whose frame geometry is already meaningful, it moves the window using frameGeometry().size(). Otherwise it takes guessedFrameMargins(window), grows the client size by those margins, asks the placement callback for a position, and offsets by the left and top margins. The guess is only a heuristic, so when the real decorations are thicker or thinner than assumed, the window ends up shifted and may overhang the intended area.

I plan to first ask the window manager for the frame extents it would apply before the window is mapped, and keep the guess as a fallback. A null QMargins serves as the "unknown" signal, which covers platforms or window managers that don't answer the request. The catch is that a truly frameless window also reports zero margins and will still drop to the guess. That matches today's behaviour, so it isn't a regression. The query probably lives in a separate FrameExtents module that still needs writing and wiring into the build. A test should check that reported extents are used for both the size and the offset, and that empty extents fall back to the guess.